The find-file code is hard to follow. One function parses the pattern, decides whether the directory listing from the previous search can be reused, reads the directory or looks up a plain name, and then walks the entries through the name and attribute filters. All of these steps are mixed together and each has its own early return. I want starting a search and advancing it to be separate, readable pieces. Callers must see the same behaviour: the same names in the same order, listings reused under the same conditions, and the handle closed when the search runs out.

Today FindFile does everything inline. When the pattern is non-empty, it first closes the handle, which keeps a whole listing in lastListing_. It then splits the native pattern at the last slash into a directory and a name pattern. A wildcard name pattern leads to a Status of the directory, with "." standing in for an empty directory. If the stored listing has the same directory, identity and non-zero changeStamp, its entries are reused. Otherwise the stored listing is dropped and the directory is listed again. A plain name is checked with a single Status call, and an empty last component matches nothing. After all that, the same function steps through the entries with the dot entries first, applies the filter, and calls handle.Close() when it reaches the end. The start path and the stepping path are interleaved, and the early returns make it hard to check that enumeration_ is left empty on every failure.

I plan to split FindFile into two helpers in the file's anonymous namespace. The first turns a native pattern plus the kept listing into an optional Enumeration, returning nullopt when nothing can match. The second returns the next name that passes the filter, or an empty Text at the end. FindFile then just wires them together. On a non-empty pattern it closes the handle and assigns the result of the start helper to enumeration_. If no enumeration is active it returns empty. Otherwise it asks for the next name and closes the handle when that name is empty. Assigning nullopt gives the "no enumeration after a failed start" rule for free, instead of relying on an earlier Close. Inside the start helper I put the plain-name case first, because it is short and every wildcard pattern is non-empty anyway. I also add a comment that Status is read before ListDirectory, so a change made during the listing moves the stamp and cannot be mistaken for a still-valid listing.

The obstacle is that Listing and Enumeration are private nested types of FindHandle. Free functions in an anonymous namespace cannot name them. I could make the helpers private static members or extra friends, but that puts implementation detail into the public header's class body. Instead I move both structs into a find_detail namespace in the header, unchanged, and have FindHandle's members refer to them by that name. The comment for Close also moves to the header next to its declaration.

Some edge cases need care. Closing at the end used to happen inside the loop's fall-through, and now it depends on the empty name returned by the stepping helper. That is equivalent only as long as no entry yields an empty name. Directory entries, ".", and ".." should never be empty, but I want to confirm that the listing code never produces one. The kept listing must still be reset on both paths, with its entries moved out on reuse and dropped when stale. A failed ListDirectory must leave lastListing_ empty, and a failed Status must leave it as it was, just as it does now.

Nothing outside the find code should need changes, because FindFile, CloseFind and FindHandle keep the same signatures and friendship. Still, I should grep for any outside use of the old nested names.

The existing FindFile tests should pass untouched. They, or new ones, should pin down several things: reuse of a listing for an unchanged directory, and a fresh listing after the directory changes; that a plain name returns exactly one entry without listing the directory; that a trailing slash yields nothing; that "." and ".." come first for wildcard searches; and that the handle is closed after the last name but still allows the next search of the same directory to reuse the listing.